Screen readers get almost nothing useful from the hyperlink control. It is a subclassed window that draws its own text, so assistive technology does not see it as a link. It does not know where the link points, whether it has been visited, or how to follow it. The link should be announced by its text as a link, with its target and visited state exposed, and screen-reader users should be able to activate it the way a mouse click does.

CHyperLink derives only from CSubclassWindow. Whatever accessibility the window reports comes from its default handling, which knows nothing about target_, visited_ or the Open() behaviour. Several sibling controls are getting the same treatment: CNButtonEx, CNGlyphButton, CSkinTab, CDigiStatic, CPictureEx and CMyListCtrl each privately inherit AccessibleFacts from controls/AccessibleServer.h and override the facts they care about. I follow that pattern rather than hand-rolling an IAccessible for the link. The inheritance is private, so the facts stay an implementation detail and the public interface of the class does not change.

The link is a single element, so every override ignores the child id. The name is WindowText(hwnd_) and the role is ROLE_SYSTEM_LINK. The state is STATE_SYSTEM_LINKED, plus STATE_SYSTEM_TRAVERSED once visited_ is set. The value is target_, the default action is "Jump", and doing it calls Open(), so it reports failure the same way a click would.

CDigiStatic and CPictureEx call ServeAccessibility(*this) from OnAttached. I still need to check whether CHyperLink already registers somewhere, or needs that hook too.

A test should confirm that the role and name reflect the text and that the value equals the target. It should check that the traversed bit appears only after a visit, and that the default action opens the target.